The number-theory and special-function builtins still lack `factor`, `gammaln` (also known as `lgamma`), `beta` and `betaln`, so M scripts that call them stop with an unknown-function error. `factor(q)` should return the prime factors of a real non-negative integer as a row in ascending order. `[p, n] = factor(q)` should return each distinct prime once, with how often it occurs. `gammaln` should give log(gamma(x)), and the result should be complex with imaginary part pi where gamma is negative, as M does. `beta` and `betaln` should work on large arguments without overflowing, and bad input should fail with M's error messages.

This file holds the integer helpers, ending with `isprime`, but it has no factorisation and no log-gamma family. For `factor` I use plain trial division by 2 and then by odd numbers while p*p <= v. Anything left over that is greater than 1 is itself prime. This gives the ascending order for free. Values are held as doubles, so I refuse anything above flintmax, 9007199254740992, because beyond that integers are not exact. I also reject non-scalar, complex, negative and fractional input with "factor: Q must be a real non-negative integer". Values below 4 (0, 1, 2 and 3) return themselves, which matches M for 0 and 1. The two-output form reuses the same factor list and collapses runs of equal primes into a primes row and a counts row. Because the list is sorted, comparing with the last prime kept is enough.

For `gammaln` I use `std::lgamma` for the magnitude. Zero, the negative integers and both infinities give Inf. For a finite non-integer negative v where `std::tgamma(v)` is negative, the imaginary part is pi. Complex input is rejected with M's "lgamma: wrong type argument" message. I build the result as complex and then narrow it, so all-real results are probably returned as real, but `narrow` still needs a look to confirm that.

I compute `beta` as the exponential of gammaln(a)+gammaln(b)-gammaln(a+b), taking the real part, rather than as a ratio of `tgamma` values. The ratio overflows for moderate arguments, while the log form stays finite. `betaln` is the same sum without the exponential. Both check that A and B are real and have matching sizes, or that one of them is a scalar, and the message names the caller.

These functions probably also need registering in the builtin table, and the `lgamma` alias needs wiring too; I still have to check where that is done. Tests should pin down the following:
- factor(0), factor(1) and factor(12) giving 2 2 3
- [p,n]=factor(360)
- the errors for 2.5, -1 and 2^53+2
- gammaln(-0.5) having imaginary part pi while gammaln(-1.5) stays real
- gammaln(0) and gammaln(-Inf) giving Inf
- beta(2,3) = 1/12, and beta on large arguments staying finite